Checking whether a text is UTF-8 is coded twice: once in `isUtf8` and once in the per-sequence check used during conversion. The two could disagree. The per-sequence check also lets lead bytes F5 and above through. Both should accept exactly the well-formed, shortest-form sequences up to U+10FFFF, so a file is not taken for UTF-8 by one path and rejected by the other.

Right now `isUtf8` runs its own small decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks each continuation byte. It then rejects three-byte results below U+0800 or in the surrogate range, and four-byte results below U+10000 or above U+10FFFF. `wellFormed` answers the same question for a single sequence used during conversion: it returns the character or 0. It checks the length against `utf8Length` and the continuation bytes, but it never looks at whether the lead byte is above F4. So a sequence starting with F5 or higher can probably get through whenever `utf8Length` gives it a matching length. Keeping two copies is how that gap went unnoticed.

I want one rule. `wellFormed` gets an explicit refusal of lead bytes above 0xF4. `isUtf8` keeps its fast path for ASCII, and for every other lead byte it takes the length from `utf8Length`. It returns false when the sequence would run past the end or when `wellFormed` gives 0. A lone continuation byte then fails through the size check or through `wellFormed`, whatever length `utf8Length` reports for it; I still need to confirm that. The new test table should pin down these cases:
- ASCII, Japanese text, a four-byte character and U+10FFFF, which must be accepted;
- a CP932 pair, a lone continuation byte and a truncated sequence, which must be rejected;
- two- and three-byte overlongs, a surrogate, past U+10FFFF, and lead bytes F5 and F9, which must also be rejected.